The command dialogs for code entry and list choice report their answer through the shared global DialogResult/DialogText pair. Callers must read those globals right after the call and parse a number back out of text. The test doubles must also write those globals to be believed. That makes the seam awkward to use and to fake. It also ties every caller to hidden shared state. Each dialog should instead hand back its answer directly, or report that it was cancelled.

Today ScriptedDialogs::askCode and askChoice return void. They pop the next scripted answer from the codes or choices deque. If an answer is there, they set DialogText to the code or to QString::number of the index and set DialogResult to Ok. Otherwise they set it to Cancel. Callers such as chosenIndex in the system commands then check DialogResult against Ok, run toInt on DialogText and range-check the result. The int is stringified only to be parsed again, and every test double has to know about the globals.

I am changing the CommandDialogs interface so that askCode returns std::optional<QString> and askChoice returns std::optional<int>, with nullopt meaning cancelled. ScriptedDialogs already stores its script as optionals, so each method just returns the popped answer. An empty deque yields nullopt, which keeps the current "no answer means cancel" behaviour. I won't keep the globals as a fallback beside the return value. Two ways of reporting the same answer would drift apart, so this file and the others that implement or call the seam drop the DialogResult.h include. RealCommandDialogs, CancellingDialogs and chosenIndex all move to the new signatures. chosenIndex keeps its -1 for no answer or an index outside 0..entryCount.

The `shown` recording and the parent-enabled flag stay as they are. Tests should pin down that a scripted code comes back verbatim. A scripted choice should come back as the same int, and an exhausted or nullopt script should read as a cancel. An out-of-range index should still come out of chosenIndex as -1.